The kill test, which interrupts a write in a child process and checks that the store is left whole and either old or new, picks its kill moments with a seeded random draw. The trace reports "seed N", but the moment that seed gives depends on the standard library's distribution, so a failure cannot reliably be repeated elsewhere, and the draws can bunch together and leave stretches of the write untested. I want the kill moments to be fixed and evenly spread across the write, so each failure names a repeatable moment.

Right now the test first runs each write alone in a child through EnHijo and gets back how long the write took through an optional out-pointer. Then, for seeds 1 to kMuertes, it seeds an std::mt19937, draws a factor from uniform_real_distribution between 0.0 and 1.1, and kills a fresh copy of the store that long after the write starts. After each kill it checks that the store equals either the old or the new state, and it counts how many children actually died from the signal.

The weak point is the draw. The engine's output is fixed by the standard, but how uniform_real_distribution turns it into a double is up to the implementation. So "seed 7" probably names a different moment on another toolchain, and a failure traced by seed is only half-reproducible. Twenty-five random points can also cluster and leave gaps, which matters when the goal is to hit every phase of the write.

The plan is to loop over a kill number from 1 to kMuertes and set the delay to duracion * 11 * muerte / (10 * kMuertes). That puts evenly spaced kills up to exactly 1.1 times the measured run, the same upper reach as before, and the trace can say "kill N", which always means the same fraction of the write. I do the arithmetic on the duration's integer count, multiplying before dividing so small durations don't round to zero. The product stays far from overflow for any realistic run time. Since nothing random is left, the <random> include goes too. The random range also allowed 0, but the first kill now lands at 1.1/kMuertes of the run. I think that loses nothing, because a kill before the write touches the store is the trivial "old" case. The last kill, at 1.1, likely lands after the write has finished. That is intended, because it checks that a finished child leaves the new state. Whatever assertion follows on matadosAMedias probably still holds with even spacing, but I'll look at it again.

While touching EnHijo, I'll drop the nullable out-pointer and have it return a pair of the wait status and the elapsed time since the write started. The baseline call then reads as a structured binding, with salida checked against 0. The kill loop takes .first for WIFSIGNALED. The one default argument goes away, so every caller is explicit. I'll also tighten the kMuertes comment to "per write: 50 in all".

What the test must pin down is the same as before. After each kill, the state must be exactly viejo or nuevo, and the lone run must change the store. The difference is that each kill moment is now a fixed fraction of the baseline duration, so a failure at "kill N" can be rerun at the same point.